The book enrichment pipeline (sanitize, classify, mark chapter headings) currently produces a fresh list of sentence records at every stage. Each stage moves or copies the whole book's sentences into a new vector of a richer record type. For large books this means repeated allocation and copying of every sentence's texts and maps. The worker, the compile command and the benchmarks all pay this cost. I want the stages to run over a single list of the final record type and fill it in as they go. The output for callers should stay the same, and the older value-returning entry points should keep working.

Right now sentencesFromRaw builds a vector of SanitizedSentence. classifySentences then takes that vector by value and pushes ParagraphedSentence records into a new `out` vector it reserves. markChapterHeadings takes that and builds ChapterMarkedSentence records. So each stage allocates a second full list of the book's sentences. The benchmarks make this worse: classifyStage and markStage copy their input under paused timing on every iteration.

The record types already form a chain. ParagraphedSentence extends SanitizedSentence, and ChapterMarkedSentence adds only isChapterHeading. Given that, I can allocate the final type once and let every stage write its own fields. I will template the first stage as sentencesFromRawAs<Sentence>. It will default-construct each record with emplace_back and fill in rawText, displayText and displayToRaw. It will also reserve about one slot per 48 units, since prose runs about one sentence per 50 to 100 units. collapseParagraphBreaks gets the same template treatment; the only type it names is the element reference. classifyInPlace replaces the body of classifySentences and writes paragraph fields and displayStart into the existing records. sentencesFromRaw stays as a thin wrapper. classifySentences keeps its signature, and I still need to check that it now delegates rather than duplicating logic. I considered the other route, converting between types with moves, but that still reallocates the outer vector and gains little.

To keep the template bodies in the source file, I declare them in the header with explicit extern instantiations. These cover collapse for SanitizedSentence and ChapterMarkedSentence, sentencesFromRawAs for both, and classifyInPlace for ChapterMarkedSentence. Any other record type would fail to link, which is acceptable here. ChapterMarkedSentence moves into this header so the text module can name it. The marking side needs a markChapterHeadingsInPlace, and the enrichment worker, the compile command and the benchmarks switch to one list.

Edge cases: early stop through the stop_token must still leave a valid partial list. Classifying in place must not depend on a record's prior paragraph fields, because the benchmark reruns it on the same list. Tests should check that the in-place path gives the same records as the value path, field for field, on texts with "\r\n" and with runs of blank lines. They should also check that isChapterHeading starts out false.